The small local HTTP server that tests and the demo use can only play a well-behaved plain-HTTP peer. It listens on 127.0.0.1, answers each request in full with a Content-Length, and keeps connections alive. That leaves no way to test a client against HTTPS, or against servers that misbehave. We need it to also serve over TLS with a given certificate and key, and to answer the way broken servers do: a body that never ends, no reply at all, or a head promising a body that never comes. The endless case still needs a hard upper bound so that a runaway client cannot exhaust the test machine.

Today `HttpServer` owns a `QTcpServer` and connects its `newConnection` to `acceptConnections`. `readFrom` parses each request and hands it to `respond`. That builds a status line, the handler's headers, a Content-Length and a Connection header, and writes the body unless the method is HEAD. `readFrom` decides from `keepAlive`, the `alive` check and the socket state whether to go on to the next pipelined request. Every reply therefore has the same shape, and nothing lets a test ask for anything else.

For misbehaviour, the natural place is the `Response` the handler already returns, so I'll give it a `Delivery` field defaulting to `Whole`. The handler can then choose per request without any new server-wide state. `Endless` leaves out Content-Length and keeps writing the body until the client hangs up, stopping after `EndlessLimit` bytes, which is one GiB. `Silent` writes nothing and holds the socket open. `HeadOnly` sends the head with the real body's Content-Length and then stops. Any delivery other than `Whole` cannot be followed by another request on the same connection, so `respond` forces `keepAlive` off for those cases. That also makes the head say `Connection: close`. Because the handler now affects whether the connection continues, `respond` should return that decision and `readFrom` should test the return value instead of its own `keepAlive`. The `alive` QPointer check has to stay, because a handler may run an event loop. I still need to write `holdOpen` and `writeEndlessly`. The endless writer should probably feed the socket as `bytesWritten` drains rather than queueing a gigabyte at once.

For TLS, I'd rather swap the listener than wrap sockets by hand. `setTlsConfiguration` replaces `m_server` with a `QSslServer` carrying the configuration and sets `m_tls`, and `url()` then builds https URLs. The connection signal should be `pendingConnectionAvailable` for both server kinds. `QSslServer` probably only makes a socket pending once its handshake succeeds, so the readers see a socket that is ready to use. The swap only takes effect for the next `listen()`, and the header comment should say so. The header needs a forward declaration of `QSslConfiguration`.

There are a few edge cases. A HEAD request still gets no body in any mode, and only `Whole` appends the body at all. `Silent` and `HeadOnly` must not close the socket themselves, since the client's timeout is what is under test. The default 404 response keeps `Whole`, so existing handlers behave exactly as before.

Tests should pin each mode down. With `Endless`, a client must see no Content-Length and a repeating body, and the stream should stop at the limit. With `Silent`, a client must hit its timeout. With `HeadOnly`, a client must detect a short body. In every non-`Whole` mode the server must not read a pipelined second request. Over TLS with a self-signed certificate, a round trip must succeed and `url()` must start with https.